The test suite checks the same behaviour in several places. The dialog presenter tests also assert things that other tests own: that Save enables only after an edit, that saving during a break ends it, and how long an open library holds breaks back. When one of those rules changes, several unrelated tests fail together, and it is hard to see which test is the real source of truth. Each presenter test should keep only what the presenter itself decides, and say in a short note which test owns each rule it no longer checks.

Today the dialogs fixture's RecordingViews stores the flag passed to SetSaveEnabled in saveEnabled, which starts out true. The settings-opening test checks that opening the dialog sets it to false together with canOpenSettings, then calls OnIntervalChanged and expects it to be true again. The save test calls scheduler.EnterBreak, saves, and asserts the scheduler has left the break. The library test sets settings.setTime to 1, advances the clock 600 seconds while the picture library is open, ticks the scheduler, and expects no break. After the presenter goes out of scope, it checks that libraryClosed is set and that workStart equals the current time.

None of this is wrong, but it repeats rules that belong elsewhere. The widget test for settings already drives the real Save button through an edit. Whether a save ends a break, and how an open library delays breaks, are scheduling rules that the schedule tests should own. The same cleanup is happening in the Qt dialog tests, the main window test, the config and paths tests, the element registry test and the autostart test, so this file should follow the same rule: one test per fact. Before I remove each assertion I need to confirm its owner really covers it, especially the scheduler behaviour, because I am moving that coverage, not dropping it.

I could have kept the saveEnabled member and just stopped asserting it, but a field nothing reads only invites someone to assert it again. So SetSaveEnabled becomes an empty override and the member goes. What stays in the opening test is that canOpenSettings is false while the dialog is up, with a note that the wait for an edit before Save is enabled is the widget test's. The version-notes check stays as it is.

In the save test I drop EnterBreak and the InBreak check, and keep the clock advance before the second save. That is what still gives the presenter's own effect meaning: workStart is set to clock.Now(), so the interval restarts from the save, and config.ini is written exactly as typed. The test name changes from "EndABreak" to "RestartTheInterval" to match what it now checks. A comment points the break-ending case to the schedule test. The empty-field refusal and the autostart entry checks stay as they are.

In the library test the presenter's own job is to clear settings.libraryClosed while open and set it again when it is destroyed. So I check that libraryClosed is false after OnInitDialog and true after the scope ends. I drop the setTime, clock and tick steps and the workStart comparison, and a comment sends "what is held back, and for how long" to the schedule test. The listing order assertion, with "Old" and "abc" among the rows and "photo.jpeg", "x.gif" and "s.mp3" left out, stays. The test name still says it holds breaks back, which is a little broad now. I keep the name, and the comment explains where the timing is tested.